The compare window has three rough edges. With many runs, the readout line under the chart wraps in the middle of run names and becomes hard to read. When the axis changes, for example when the pack history opens the window against capacity, the hint still names the old axis. Save opens its file dialog in the current folder rather than the user's Data folder. I want the readout laid out in tidy rows with each name kept whole, the hint to name the axis actually shown, and Save to open in the Data folder and list it in the side bar.

Right now `ShowReadout` builds a single run of inline spans. It shows the position in bold, then for each run a coloured square, the name and the value, joined by non-breaking spaces, with ordinary spaces mixed in between runs. Only the value has its spaces made non-breaking. The name is escaped but can still break, and the line wraps wherever the label runs out of width. With a dozen runs that wrap falls inside names. The fix I'm going for is a small HTML table. Each run gets three cells: the colour key, the name, and the value right-aligned in bold. I'll use one `noBreak` helper that escapes text and turns spaces into `&nbsp;`, and apply it to both the name and the value. The position text gets escaped too; today it isn't.

For the row width, more than four runs go three to a line. Four or fewer go on a single line, and `std::max(runs, 1)` guards the modulo. I'm pulling in `<algorithm>` for it, and an empty run list can't divide by zero. A `<tr>` opens when `k % perLine == 0`. It closes on the last cell of a line or after the last run, so a short final row is still closed. Twelve runs give four rows.

The stale hint comes from `ViewChosen`. It updates the chart view and calls `ChartChanged`, but never refreshes the readout. When no reading is present, that readout is the hint naming time or capacity. Calling `ShowReadout()` at the end of `ViewChosen` fixes this. `SetView` probably routes through the same path, which is what the pack history relies on, but I'll confirm that.

For Save, the window needs to know the Data folder, so the header gets a setter and a `dataFolder_` member. The main window sets it from `DataFolder()` when it opens a compare. Rather than keep a private `QFileDialog` with its own filter string, I'm moving the dialog into a shared `ui/compare/chart_output` module. `AskChartBitmapPath(this, dataFolder_)` returns an optional path, and the pack history window, which gets a data folder of its own, can use the same thing. An empty folder should fall back to the current one. The test looks the dialog up by the object name `saveChartDialog`, so the helper must set that name and add the folder to the sidebar URLs. `SaveBitmap` similarly hands off to `SaveChartBitmap`, which takes over the lower-casing of the extension and the PNG-or-BMP choice.

`Print` currently manages the temporary print folder itself: it creates it, reports an invalid one, writes the metafile via `WriteMetafile`, and opens `TPrintForm`'s preview. I'm collapsing that into `PrintChart(this, printFolder_, size, painter)`. The size comes from the widget, and the callback paints into the supplied `Canvas` through `chartWidget_->Paint`. `printFolder_` stays a member, so the folder still lives as long as the window. `WriteMetafile` remains for the metafile command. The now-unused includes go: `QFileDialog`, `QPainter`, `cctype`, the print report, print form and chart export headers, and `kBitmapFilter`. The header comment should point to `chart_output`.

The tests should cover the rest. Opening the window with `SetView` on capacity should show exactly the capacity hint. Clicking save should open a dialog whose directory is the Data folder and whose first sidebar URL is that folder. With twelve named sources, the readout should contain four `<tr>`, twelve colour squares, an unbroken `(Pack&nbsp;11)`, and the twelfth run's colour. The existing copy, save and metafile test must still pass through the shared helpers.